Building a schematic of a whole plant takes one series at a time. The user picks a component, follows its junctions, builds it, and does the same for the next one. The tool window should instead draw every component of the loaded RELAP5 deck in one action. Components should be laid out so that joined ends touch. Heat structures should be included when the user asks for them. Afterwards a short summary of what was built should appear.

Right now TForm3 offers Button3Click, which builds a series from the picked component, and Button11Click, which builds a heat-structure series from the picked connection. The user can walk junctions through ListBox2 and ListBox3, but every series is placed by hand. The layout work itself should live in the schematic layer. It should have an entry point that takes the schematic, the component model, the deck cards, the heat-structure choice and the builder's shape and size settings, and gives back a layout that a separate function turns into report lines. The form only adds a button, a checkbox, and a click handler that calls it. I am not putting the layout into the form, because it has nothing to do with widgets. Afterwards the handler refreshes Form4's series list and repaints.

Edge case: if no deck has been read, or the component list is empty, the handler shows a message and stops. The header needs the new slot and both widget members, left public like the other controls so tests can click them. A test should check the summary message and the series list. It should check that the ends of the two series joined by a junction meet. It should also check that the heat structure is attached to its component and that deleting everything still works.